The supported baud rates and the rate-to-index mapping are written in more than one place: the CLI keeps its own helpers and a hand-typed list of choices, while the protocol layer holds the canonical table. These can drift apart. The CLI, the GUI and the stored-board code should all take rates from one source.

Today the CLI includes cli/rates.h for RateIndex and RateOfIndex. The config commands, the remembered-board loader and the board report all use them. Baud parsing writes its help text as a literal string of fourteen rates. The protocol header already has kBaudRates and kBaudRateCount, so the same knowledge lives twice. I will move RateIndex and RateOfIndex into the protocol header, under the board namespace, as constexpr functions. RateIndex searches kBaudRates. RateOfIndex returns nullopt for negative indices and for 14 ("unknown") and above. Callers switch to the board:: names. kRateChoices becomes a string built from the table, and the form code gets a RateTexts helper so the GUI list comes from the same table.

Deleting cli/rates.h is the last step, once every include of it has been looked at, including any I have not touched yet. Tests should check that RateIndex round-trips through RateOfIndex for all fourteen rates, that index 14 and -1 give nullopt, that an unlisted rate gives nullopt, and that kRateChoices still matches the old text exactly.